The account code that reads and writes sealed files reports every failure as a finished Catalan sentence, built and translated when the error is thrown. The same "could not read/write %1: %2" sentences are repeated at each call site, and nothing tells a caller or a test which failure happened except the wording. I want these errors to say what went wrong (file not read, file not written, sealed file refused, encryption library unavailable) along with the file name and system reason, so the text is composed in one place and the failure can be recognised without matching sentences.

Right now every failure in the sealed-file code builds its message on the spot with QCoreApplication::translate under the "SealedFile" context. io_failure takes the whole sentence as a QString, fills %1 with the file name and %2 with QFile::errorString, and throws an AppError. The kind is PERMISSION_ERROR_KIND when the QFile error is a permissions error and "OSError" otherwise. refused throws the "modified, incomplete or not this user's" sentence with the sealed file's bare name and SEALED_ERROR_KIND. ensure_sodium throws a plain AppError when sodium_init fails. The two sentences for reading and writing are copied into sync, write_via_temporary, seal_file and open_sealed_file, and each copy has to stay identical by hand.

The underlying problem is that the error stores text, not meaning. The language is fixed when the exception is created. A caller that wants to react to "refused" versus "could not write" can only look at the kind string, and several distinct failures share "OSError". A test can only compare Catalan sentences. The user store and the vault have the same pattern, and I am changing them alongside this file. So I want one account-level error that carries a failure value plus its arguments, with the sentence for each value defined once in a shared header, account_error.h.

I could keep io_failure taking a QString and just hoist the sentences into named constants. That removes the duplication, but translation would still happen at throw time and the error would still carry nothing a caller can inspect. I could also keep AppError and add a code field next to the translated message. That leaves two sources of truth that can drift apart. Throwing an AccountError that is built from an AccountFailure value and an argument list avoids both problems. io_failure then takes the failure value instead of a sentence, and the comment explaining %1 and %2 is no longer needed at the call site. The argument order stays file name first, error string second, and the shared sentences have to keep using that order.

The behaviour around the failures must not move. io_failure still chooses PERMISSION_ERROR_KIND or "OSError" from file.error(), and refused still passes SEALED_ERROR_KIND, so anything that branches on the kind keeps working. ensure_sodium's failure has no arguments, so CryptoUnavailable is thrown with just the value. refused still reports only QFileInfo(sealed).fileName(), never the full path. With no translate calls left in this file, the QCoreApplication include can go, and that should not break anything here. The old "SealedFile" entries in the translation catalog will probably become unused and need a look.

Outside this file, account_error.h must define FileNotWritten, FileNotRead, SealedFileRefused and CryptoUnavailable, each with a sentence whose placeholders match these argument lists. Whoever catches these errors is probably still treating them as AppError. I need to confirm that AccountError is catchable that way and that it still exposes a readable message and the kind, so logs and dialogs don't go blank.

Tests should pin down several things. A tampered, truncated, or extended sealed file should produce the refused failure with the file name as its only argument and SEALED_ERROR_KIND. An unwritable destination should produce FileNotWritten with the permission kind. A missing source for seal_file should produce FileNotRead with the path and the system reason. Finally, the rendered message for each failure should match the old sentence, so users see the same text as before.